The glyph routines (opening a font by face name and size, reading its cell height and ascent, measuring a run of text, rasterising it through a sink, and reporting its family and file) are implemented per platform, yet callers reach them through a graphics header, under plain names unlike other platform services. This makes it unclear what each backend must supply and where the contract lives. They should be declared with the rest of the platform interface and named like the other platform entry points, with behaviour unchanged, so backends, the text drawer and the tests all agree on one interface.

This test program exercises the glyph layer through gfx/glyphs.h. It opens IMPACT at 48 by 96, expects a cell height of 96 and an ascent strictly between 48 and 96, and expects a second open with the same arguments to return the same handle. It checks that measuring "0000" is four times "0", that an empty string measures 0, and that only the given byte count is measured. It rasterises "START!!" through CountInk and expects ink inside the measured width, give or take 4 pixels. It also covers Japanese text in ＭＳ 明朝, a broken UTF-8 sequence, a 100000-size request held to a cell height of at most 4096, and null fonts returning 0.

None of that behaviour is wrong. What I dislike is where it sits. The Windows backend, built on GDI, defines OpenGlyphFont, GlyphCellHeight, GlyphAscent, MeasureGlyphText, RasteriseGlyphText, GlyphFontFamily and GlyphFontFile, yet it pulls in the declarations from a gfx header. So the platform layer depends on graphics to learn its own contract. The text drawer already includes both headers, and the unprefixed names hide that each call crosses into backend code.

My plan is to declare these functions in platform/platform.h with a Platform prefix, drop the gfx include, and switch every caller. I could keep gfx/glyphs.h as a thin forwarding header, or keep the old names as inline wrappers. Either would cut the churn, but we would then carry two names for the same thing, and the header boundary would stay blurred. Since the call sites are few, a clean rename is cheaper over time.

Whatever the glyph functions take and return has to be reachable from platform.h after the move. That means GlyphFont, the GlyphSink callback and the GlyphCoverage record handed to CountInk. I still need to check whether those types come over with the functions or are already there. The Windows backend needs its definitions renamed and its include switched. The text drawer needs DrawLine, BreakLine, DrawBox, CurrentGlyphFont and SetFont updated, and the gtest suite needs its font tests updated too. Those tests expect "Bebas Neue" and "IPAMincho" as family names and "Bold" in the file name. That probably points to a second, non-GDI backend, which must also be renamed or it will fail to link. Any leftover include of gfx/glyphs.h needs hunting down as well, and so does the build list if the header goes away.

The edge cases have to keep their exact behaviour under the new names. A null font gives 0 for cell height and measurement, and an empty family string. A null face name returns nullptr, while an empty or unknown face still yields a font. Negative sizes are folded to positive. Repeated opens hit the cache. None of that logic should move; only the symbols change. Because the rename is purely mechanical, I'll be careful not to touch the bodies. One example is the continuation-line indentation in RasteriseGlyphText's signature, which becomes misaligned once the name grows.

For testing, this program's checks should pass unchanged in substance, with each call now going to the Platform-prefixed function: caching, whole-pixel advances with no kerning, length-bounded measuring, ink staying inside the measured box, blank text producing no ink, Japanese and malformed bytes producing ink, the 4096 clamp, and null handling. The gtest suite pins the face mapping and the axis scaling. A link error in either binary would be the clearest sign that some backend or caller still uses an old name.